The test helper that drags from (x, y) by (dx, dy) with a button and modifiers does not behave like a real pointer drag. Its moves report no button held, every point is rounded to whole pixels, and it goes through the test library's synthetic mouse path, which keeps its own pointer state. Items that check the pressed buttons during a move, or that depend on exact positions, may not see a drag at all. The helper should give the window press, move and release events as a real pointer would, at the exact coordinates asked for.

Today `drag` casts the window to a QQuickWindow and calls QTest::mousePress, then four QTest::mouseEvent moves with Qt::NoButton, then QTest::mouseRelease. Every position goes through `toPoint()`, so fractional steps such as dx/4 are rounded. The moves say no button is held. Whatever the test library does to fill in button state, the result is probably not a clean pressed-drag from the window's point of view. QTest also keeps its own record of the last press and pointer position. That record is shared with the moves and clicks the QML tests make through their own helpers, so a drag may interact with those events in ways a real pointer would not.

I'd rather build each QMouseEvent myself and send it straight to the window with QCoreApplication::sendEvent. A small lambda takes the type, the local point, the changed button and the buttons held. It fills in the global position with `mapToGlobal` and puts the same modifiers on every event. The press has the held button as both the changed button and the held buttons. Each move has NoButton as the changed button but still holds the button. The release changes the held button and leaves NoButton held. Points stay as QPointF, so there is no rounding. Once nothing calls into QTest, the QtTest include can go. QMouseEvent needs its own header. After the release I call processEvents so that anything posted during delivery runs before the QML test checks the result.

The step count (4), the signature and the early return for a non-Quick window all stay the same. Callers in the QML tests should need no change, though it is worth checking that none relied on the rounded positions. A test should drag with a modifier held and check three things: the item sees the button held during the moves, the final position is exactly (x+dx, y+dy) for fractional deltas, and a drag right after a markup click is not taken as a double click.